The interference computation on the worker thread reads the active document to get its repair tolerance. If a document is closed while the computation runs, for example by a command that opens another model, the worker can touch a freed document. Computing must never reach a document.

Right now InterfereEngine::Compute, running on the worker, calls RhinoApp().ActiveDoc() and passes that document's AbsoluteTolerance() to PrepareCandidates. It falls back to kFallbackRepairTolerance only when no document is active. The worker has no hold on the document's lifetime. A close on the main thread can destroy the document between ActiveDoc() returning it and the tolerance being read. Checking for null does not help, because the pointer can be valid at the check and dangling a moment later.

I plan to read the tolerance on the main thread in Start, while it holds m_csComputing and right after CollectCandidates, and store it in a member, m_repair_tolerance. Its default, 0.001, replaces the fallback constant, so the constant goes away. Compute then uses only that member. Locking the document or ref-counting it from the worker would add far more machinery. A test should run a command that closes its own document and check that nothing freed is touched afterward.